The program knows only one access decision: whether the operator may close it. Everything else, such as editing setup parameters or starting interactive polling, opens for anyone, and the login menu item does nothing. Each operator action should be allowed or refused according to the current user's access level, including the custom rights a level can carry. Refused actions should offer a login first. Stored credentials should be compared in a way that does not stop at the first differing character.

Right now the access module decodes the level, names it and answers `MayShutDown`: full access, or no level set at all, may close. The lifecycle keeps the user name, access flags and logged-in state itself and calls `MayShutDown` directly in `CloseQuery`. Nothing else asks a rights question, so the menu handlers cannot be gated. I am moving the user state into an operator session object that the lifecycle owns. The rights table itself belongs next to the flag decoding, so the question is a single `HasRight(flags, OperatorAction)`.

I am using one switch over an action enum rather than more `MayX` helpers, because there are eight actions and several share a rule. Edit-parameters and interactive polling allow full access or custom right 6 with '1' or '2'. Setup functions and the editor's OK button need full or 6/'1'. RDI functions allow 1/'1' or 6/'1'. Saving station parameters needs full or 2/'1'. Close keeps delegating to `MayShutDown`, so an unset level may still close. ControlPoll, on the other hand, refuses both an unset level and the None flag. That asymmetry is deliberate and easy to get wrong. A trailing `return false` covers an out-of-range enum value.

The login needs a string comparison whose work does not depend on where two values differ. `ConstantTimeEquals` walks the longer length and pads the shorter side with zero. A length mismatch starts `diff` at 1, so a prefix never compares equal. A volatile read keeps the loop from being folded into an early exit. Tests should cover each action against full, none, unset and each custom right. For the comparison they should cover equal strings, a differing last byte, a prefix and empty strings.